Records built from a file's analysis take more memory and allocation work than they need. Each explained line note stores its fixed explanation sentence as a full shared-text handle, even though the sentence is a literal from the rule table that lives for the whole program. Gathering each component's called names also grows a vector of owned strings one name at a time. I want line notes to hold their table sentences more compactly and call lists to be built with fewer allocations, with the same output as today.

Right now build_components pushes each LineNote with SharedText::fixed(facts[i].explanation). That handle carries an owner pointer, a data pointer and a size, even though the owner is always null for a fixed text. Another type is now meant to hold these sentences by address alone: LineNote::explanation becomes FixedText. So I switch this call to FixedText::of_literal. That is only correct if every explanation here views a whole literal with the NUL byte right after it. I need to check that facts[i].explanation always comes from the table and is never a substring. The empty case is fine because of_literal leaves the default "" when the text is empty.

For calls, gather_call currently emplaces each name straight into component.calls, a vector of std::string. Each name becomes a new string as it is found, and the vector may reallocate as it grows. I make gather_call a template over the element type. Then I gather into a std::string_view vector that is declared once outside the header loop and cleared for each component, so its capacity is reused. The views point into the call sites' names, which live as long as sites does. After std::erase removes the component's own name, I assign into component.calls once, so the vector is sized exactly. Keyword filtering, deduplication and the kCallSlots cap behave exactly as before because the logic is unchanged.

Tests should check that a FixedText made from a table entry keeps the literal's address, size and equality. They should also check that every explain_line result survives of_literal unchanged. Existing component tests should still show the same call lists.